In list play, the gap-free handoff to the next entry can be queued with the drive but never withdrawn. When the list is about to stop after the current entry, or the device can no longer follow on, a jump queued earlier can still fire and play something the list no longer wants. There should be a way to cancel a queued jump.

Today queueNext on the device control hands atMs, fromMs and toMs to the drive. The drive's queueJump rejects any fromMs below zero with kOutOfRange, so a negative start is never taken as meaning anything. The player code that queues the following entry now re-asks on every status event. When it finds nothing should follow, it has to withdraw a jump it queued before, because otherwise the drive plays on into an entry the list has dropped. I give a negative fromMs that meaning and do not add a separate cancel call. The drive's queueJump already passes -1 through for atMs, so passing -1 through for fromMs the same way keeps the interface small.

In the drive, the check on fromMs >= toMs now applies only when fromMs >= 0. fromMs is then forwarded as -1, not converted to a frame. The player's queueJump must treat -1 as clearing the queued jump; that still needs a look. The header comment on queueNext should state the rule. A test should pin down three things. First, a queued jump followed by a call with fromMs < 0 plays the current span to its end and stops. Second, the heard-jump count does not grow. Third, a valid fromMs/toMs pair is still accepted.